The give-up of an unreadable preferences file trusts its launch count too easily. A count record the program could not have written (a folder in its place, an impossible or negative number, a truncated record) can hold a give-up back or bring it forward. A refused read of the record is reported in SQLite's words. A launch that reads the file whole but writes nothing does not restart the count. One failed read can count as a lost part. A copy aside does not offer what it read before it is taken. The give-up should follow only real, repeated failures, and its messages should say why.

Today the fixture that refreshes the `.unread` launch-count record parses it by hand. It reads "launches inode name" triples with a stream, puts in the current inode from lstat, and writes the triples back. That ties the tests to one text layout. I want the record to carry enough to tell a damaged one from a real one, for example a trailing sum line, which the cut-short row below writes. So the fixture should go through the store's own reader and writer in the moves code: `readUnread` into a map of `Unread` entries and `unreadText` back out. The fixture then asserts that the record parses. It updates `inode` as a `uint64_t` and no longer lets a hand-written layout drift from the real one.

The give-up test for a file that keeps its name now assumes different behaviour for a copy aside. Before, a copy aside lent nothing until it was taken. The give-up read was empty for it, and the test used that emptiness to decide `aside`. That also meant reloading `read` later. I want a copy aside to offer what it read, just as the store does. So `read` must be non-empty in both cases, `aside` has to come from the name containing ".corrupt-", and the late reload goes. I also want a guard for every step at which the give-up can be cut short: no `.rescued` file may hold the original bytes. A file that was only partly read must never be marked as one that gave its values whole. It is either given up, with its record saying so, or read again.

Next, one failed read must not count as a lost part. A part that no read returned should be given up only after failing as many reads as a give-up asks, which is three. The new test breaks the table's root page at every read, so SQLite's check stops there. It also breaks a leaf past the root, and the leaf's fault is set after the root's so that the shared reads meet the root first. With the leaf failing twice, its values must survive and the line says "1 page". With it failing at every read, its cells are lost too and the line says "2 pages". `kept` has to match all the values less the cells on the root and, when the leaf is lost, less the cells on the leaf as well.

Then the count record itself. Four cases must reset the count to one: a directory in its place, moved aside with a "was a directory" line; "999", a count no launch writes; a negative count written through `unreadText`; and a record cut short. Each must say "counted from one again" only at the first launch. With a page failing throughout, the give-up must happen at `kBound` and not earlier. Between rows I remove the `.unread.corrupt-` folders so one row does not leak into the next. A record the system refuses with EACCES must be named in the system's words, "Permission denied, refused by the system". It must not surface as "unable to open database file".

Last, a copy aside that fails at two launches, then reads whole at a launch where the store itself is refused, must start a new count. At that launch the wait reads "until it may be read". At the next failing launch it is back to "for the next 2 launches". At no point may an `.unreadable` file appear. This pins down that reading a file whole resets the count even when nothing gets written.

The store's code probably needs matching work in the record parsing, the refusal wording, the per-part failure count and the reset on a whole read. Those still need a look. These tests only fix the outcomes a user sees.